When the agent produces a lot of output in a short burst, the runner's listener joins every consecutive output chunk into one ever-growing batch in the inbox. The GUI thread then gets one huge piece to split where the view's room runs out. Batches should stay bounded in size so the splitting stays cheap.

Right now, in `subscribe`'s listener, every output arriving while the last inbox item is a `PendingOutput` is appended to that item's `data`, and its `date` is updated. Nothing caps this, so a steady stream of output builds one string of any length until the GUI thread drains it. The header comment says the view takes `view` bytes and the rest waits in the inbox. So the GUI thread splits a batch where the view's room ends, and each split has to move everything after that point in the batch. With an unbounded batch, each of those moves can cost as much as all the backlog. The worker side is changing in the same spirit: its queue becomes a deque of chunks, so bytes no longer shift inside one string.

The fix is to stop joining once the last batch reaches a limit. I'll use 64 KiB and only append while `last->data.size() < batchJoinLimit`. Otherwise the new output starts a fresh `PendingOutput`. This is a soft cap: one append can push a batch past the limit by up to one chunk, which is fine since chunk sizes come from the runner's reads. I won't cut chunks to hit the limit exactly, because that would add copying for no real benefit. Ordering is kept because new batches still go to the back of `items`. The Inbox comment needs to mention the bound. A test should feed more than 64 KiB of consecutive chunks and check two things: the inbox ends up with several output batches in order, and their concatenation equals the input.